On the post-meeting page, renaming the meeting or naming a speaker does not update the note on screen. The note keeps the old title in its heading and still says "发言人 N" until the page is loaded again. The shown note should follow these changes right away. Any text the user is in the middle of editing must be left alone.

The core rewrites the stored note whenever a meeting is renamed or a speaker label is saved. Today PostMeetingPageState only reads the note inside loadPage, when a meeting is set, so the page keeps showing stale Markdown. I'll add a small coroutine that re-exports the markdown through the NoteService and hands the result to applyLoadedNote. I won't rerun loadPage, which would reload everything. The new coroutine returns early if the note controller hasn't loaded yet. After the await, it checks through a QPointer and showsMeeting(meetingId) that the page still exists and still shows the same meeting. On failure it leaves the text as it was. I expect applyLoadedNote to keep a dirty edit intact and let a later discard bring back the fresh text, but I need to confirm that.

The page has two triggers. One is the rename dialog, which now has to report whether the rename happened. The other is the speakers listener, and there I only reload when the same speaker ids carry a changed label, not when a different list loads. Tests should cover three things: the heading follows a rename, the speaker name replaces "发言人 N" with dirty still false, and an in-progress edit survives the reload.